The archive inspector figures out a member's size with its own copy of the updater's rules, separate from the lookup code that actually serves members. There are also duplicate "does this format carry an end entry" tests and a private entry-count limit in the checker. If the lookup's rules change, the inspector's sizes and checks can quietly drift away from what the updater really does. I want the inspector and checker to report member offsets, sizes and header expectations that always agree with the lookup, by relying on one shared definition.

Today the archive-reading file keeps a static `entry_offset` that picks the offset from whichever table the slot holds: pak, ac, keyed, or short_names. It also keeps a static `member_size`. For ADPACK32 and AC, that function takes the next entry's offset minus its own. For the unordered formats, it gives 0 when the following table entry shares the offset. Otherwise it uses the nearest member start above the offset, or `g_archive.size`. The lookup file computes the same end separately. It does this inline for AC and PAK, and through a `take_unordered_member` template for short-name and keyed entries. So two copies of one rule exist, and the inspector's copy is the one nobody exercises through real lookups.

My plan is to make the lookup side own the rule. It will expose `source_entry_offset` and `source_member_end` next to `resource_slot`, and the lookup will use them through a small `take_entry`. Here, `build_members` will set the size as `source_member_end(slot, i) - offset`. I am returning the end byte rather than a size because `take_member` already takes an offset and an end. It also lets the "empty because the next entry shares the offset" case come back as the offset itself, which subtracts to 0 just as before. The shared function bounds the unordered search with `slot->archive_size` instead of `g_archive.size`. I need to confirm that those two always hold the same file size when the inspector loads an archive. If they don't, sizes of the last member would shift.

One difference needs care. The old `member_size` chose the ordered rule by format (`has_end_entry`), but `source_member_end` chooses it by which table pointer is set (`pak` or `ac`). These should match as long as ADPACK32 maps to the pak table and AC to the ac table. I'll check that the loader sets them that way. The ordered branch reads entry `index + 1`. That is valid because `build_members` drops the end entry from `count`, so `i + 1` is always below `slot->count`. The header comment says the result may lie below the own offset, which gives a negative size. The offset checks in the checker exist to catch that, so I leave it unclamped.

The checker also duplicates `has_end_entry` and a `MAX_ENTRIES_READ` of 65535. I'll make the archive file's predicate public as `pak_has_end_entry` and have the checker use it together with a shared `PAK_MAX_ENTRIES`. The checker's hand-built header length (PAK_HEADER_SIZE, or 4, or 2) becomes `pak_directory_start()`, and the message prints it as a 64-bit value. The stored head buffer is sized by `PAK_HEADER_SIZE`, the longest header, rather than `PAK_HEAD_BYTES`. `pak_end_offset` now reads the last entry through the shared offset accessor. I'll also restructure the checker's order loop so the short-name case returns early instead of breaking inside the loop. Its behaviour stays the same.

Tests should pin down several things. Member sizes from the inspector must equal what the lookup hands out for each format. The empty-by-duplicate-offset case must give 0. The last unordered member must end at the file size. An ordered archive with a descending offset must still show the negative size and raise the offset-order fault. A file shorter than the header must report the directory-start length.